Reading a y4m stream, the input is only readied for frames (file mapped, pipe buffer enlarged) when the first frame is requested. A pipe writer probably stalls during setup after the header. The input should be readied once the header is accepted.

Today NextFrame checks `mapTried` on every call and runs `Map()` the first time. `Map()` does two jobs. For a regular file it maps the file from its start, at the position `ftello` reports. For a FIFO it raises the pipe size with F_SETPIPE_SZ. Its bool result is ignored, so the name and signature oversell it. Because it runs lazily, the pipe stays at its default size while the caller does whatever it does between ReadHeader and the first frame. A per-frame flag is also clutter.

I'll rename it to `PrepareFrames`, make it return void, and call it at the end of ReadHeader after validation succeeds. Then the flag goes away. Nothing is read between the header and the first frame, so `ftello` gives the same offset and `mapAt` stays right. On a header error nothing is prepared. A failed fstat or mmap, a non-regular file, or a file no longer than the header all fall back to stream reading.

Tests should show that a file and a pipe yield identical frames, and that a header-only file gives zero frames cleanly.